On JD product pages the product script takes the product from `pageConfig` as soon as it appears. The ware answer (price and related data) often arrives after the page, so it gets dropped whenever it is slow. The script should wait for the ware answer while the page is young, and only take the product without it once enough time has passed since the page began loading.

Today the JD product script builds the item from `pageConfig.product` plus whatever comment summary, price and ware answer are already present, and returns it at once. A test pins this: `JdWithoutCommentSummaryPriceOrWareAnswer` expects a result with only `itemId`, `title`, `itemUrl` and `mainPics`. Because the ware answer comes after the page, an early run settles on a poorer product even though the data would arrive shortly. I want the script to return null ("not ready yet", the same convention as `PinduoduoWithoutPageDataIsNotReadyYet`) while the ware answer is missing and the page is young. After 10 s since the page began loading, measured with `performance.now()`, it should give up waiting and return the product without it.

The script needs that time gate. I'd rather use the page's own clock than a counter kept by the caller, because the harness can fake it. The tests should pin both sides of the gate. In a new case, a page with `pageConfig` but no ware answer, under the harness's normal clock, yields "null". The existing case overrides `performance.now` to return 10000 and keeps its expected output, so 10000 itself must count as old enough. The comment summary and price probably stay optional regardless of age; that still needs a look in the script.